Several everyday uses of the command-line tool fall short. `check` stops at the first bad line, so it cannot say where the editor's Import would stop in each file. `show` takes only one exact path, cannot pick targets by account, and cannot print the raw template lines. `convert` cannot write to standard output, and `/dev/stdin` is not treated as standard input. `diff` accepts standard input for both sides. Error messages about invalid paths and descriptors give no reason, and a mistyped command gets no suggestion. All of this makes scripting and troubleshooting harder than it should be.

Today `Check` loads each file the same way the editor does, so reading ends at the first failing line and the summary counts only what came before it. I want the checker to read on, so every error in a file is reported, while still telling the user where Import would stop. I pass a flag through `LoadTemplate` that asks the loader to keep going. The loader then gives back the failing line numbers. From each file I take the first one and add it to the summary as `file:line`, or `<stdin>:line`. I keep it on the same summary line, before the newline, so the one-line shape stays as it is when nothing fails.

`Show` accepts a single `--path` and compares it exactly against `Path`. It complains if no target has that path, and it hands the whole template plus an optional path to `ShowText` or `ShowJson`. I would rather pick the targets once, in `Show`. The selection uses a scope built from any number of path patterns, and it also passes `--account` through `HoldsAccount`. The printers then just take a vector of targets. If the user set filters and nothing matched, that is a usage error with a message that names what was asked for. With no filters and no targets there is simply nothing to print. `--format` gets text, line and json, checked by `IsMember`. `--json` stays as an alias and excludes `--format`, so the two cannot disagree.

`Convert` streams targets into `SaveTargets`, which can leave the old file untouched when the inputs refuse. Standard output cannot be put back that way. Once bytes are out, a later refusal would leave half a template in the pipe. So when the output is standard output, I read everything into a `SecurityTemplate` first and return the refusal code if reading fails. Only after that do I encode to `out` through `WriteToOutput`. For that, `Convert` now needs `out`. For commands that edit a template and might also write it to standard output, the summary text must not mix with the template bytes. `Add` and the account replacement therefore write their summaries through a stream chosen from the output name, probably sending them to `err` in that case. `EditTemplate` now receives `out` as well.

Standard input is spelled "-" in some places and never as `/dev/stdin`. I route every such test through `IsStandardInput` and `IsStandardOutput`. `Diff` must refuse to read standard input for both templates, because the second read would see nothing. For messages, I switch the descriptor probe to the detailed reader so each error carries its detail after a colon. Invalid path lines now quote the text and give `PathProblem`'s reason. The path list is decoded before it is parsed, instead of being handed over as raw bytes. The invalid account message comes from `InvalidAccountText`, so it reads the same everywhere.

For a mistyped command, CLI11's own error is generic. Before parsing, I look at the first argument, unless it is missing or starts with '-'. If it names no subcommand, I report it. I suggest the nearest command when a prefix match (counted as distance 1) or the Levenshtein distance is at most the larger of 2 and a third of the word's length. An exact match falls through to normal parsing. `EditDistance` keeps a single row, carrying the diagonal.

Tests should pin down several things. The check summary should name the first failing line per file while still counting the later errors. `show` should handle repeated `--path`, `--account` in any letter case, `--format line`, and the usage error when `--json` and `--format` are combined, and when a filter matches nothing. Converting to "-" should put the template on `out` and write nothing when an input refuses. `diff - -` should be a usage error, and "shwo" should suggest show.